The JSON result currently gives no dimension class for a defect. That class is one of general, pitting, pinhole, axial or circumferential grooving or slotting. Each defect in the output should carry two things: the class worked out from its reported length, width and wall, and the class the vendor's tally gives. The two are kept separate because they can disagree at a class boundary. Reviewers need to see both to spot rounding differences.

The header comment on JobResultJson documents every member of a defect's JSON object. It ends the example entry at "vendor_cluster", and it says nothing about the dimension class. The implementation side gains FillShapeJson, which FillDefectJson calls after FillSourceJson. So "shape_class" and "shape_class_vendor" come last in each defect entry. The documentation example has to end with those two, in that order. I keep the two values apart rather than merging them or preferring one, because a vendor may class on unrounded sizes while the report rounds them. For example, 30 by 29.99 mm on an 8 mm wall computes as pitting but is given by the vendor as general.

Edge cases belong in the comment. The computed class is null where ClassifyShape has no answer, as with the zero-width row. The vendor class is null where the tally has no such column, where the cell is empty, or where the code is unknown. It is also null for a text file, which has no tally. The test should pin all four combinations: both general, pitting against general, pinhole with no vendor class, and no computed class against axial_slotting.